The guard that keeps the macro recorder from writing out edits made on the user's behalf exists as three separate private copies. The material-line code and the line code each carry their own RecorderOff, and a shared header carries an inline copy under another name. These copies can drift apart, and anyone writing new code has to pick one or write a fourth. The wanted outcome is one declared guard that all of these places use, with unchanged behaviour: recording off for the scope, back on after.

Right now Zvr3MtlLine::AddItems, RemoveItems and SetItems each open a block and put a file-local RecorderOff in it. That object calls macroRecorder->Disable() when it is built and Enable() when it is destroyed. The line file has the same class for Zvr3Line::RelinkMaterials. An inline MacroRecorderOff with the same body sits in a header next to ModuleText and EditorTime. Nothing is wrong with how any of them behaves. The problem is duplication: three copies of the same guard, and a comment repeated over each one.

I'll keep the name MacroRecorderOff, since the header already uses it, and move its declaration into the utilities header beside NotifyChanged. That header only forward-declares classes, so the constructor and destructor will live in the matching source file, which includes coreinterface.h to reach macroRecorder. This keeps that include out of every file that just wants the guard. Copying and assigning stay deleted, so a copy can never run Enable twice. In this file I delete the local class and swap the name at the three call sites. The braces stay as they are, so recording comes back at the same point as before. The line file needs the utilities include. Any place that used the old inline header copy needs a look to make sure it now reaches the declaration.

Behaviour should not change. A test should check that appending, removing or setting items in a material line writes no script, and that recording is on again once the call returns. That includes the early return when GetList gives null, where no guard is ever built.